The two terminal commands, stitch and prefill, each assemble the network client, the pppd dial-up, the tile source and the terminal front end separately, in two near-identical blocks. Each command also works out for itself which tiles the job will fetch and in what order, so it can start reading ahead. That ordering is the job's own business and can quietly drift from what the job actually loads. I want the commands to hand a job only the services it uses and a front end that reports progress and answers questions. The job should decide what to read ahead, so the order cannot drift.

Today a shared helper fills in a `TerminalFrontEnd::Setup` that carries much more than the terminal needs. It holds the `ViewSource` built from the session's tile source, work mode and HTTP client, plus the batch retry, the tile counters, the dial-up, the cancel signal, the schedule, the dial password, an optional output path, the stream and a redraw flag. Both commands then reach into that setup. The stitch command asks the tile source for the anchor letters, plans the stitch and passes `StitchWalk` to `http->Follow`. Prefill does the same with `PrefillWalk`, the prefix length and the depth. Only after that does either command build the front end and call `RunStitch(inputs, front)` or `RunPrefill(inputs, front)`.

The root problem is that one front-end object stands for two different things: what the job runs on, and how it talks to the user. Because the job pulls its tile source out of the front end, the command has to build the source before the front end. That ordering is also why the read-ahead ended up in the command. The stitch command plans the same grid twice, once for the walk and once inside the job, and only convention keeps the two plans alike. The job side is moving to a run helper that can read ahead itself (`ReadAhead` over the tiles it planned). Once that is in place, the walk in the command is redundant and can go, together with the `batch/tile_walks.h` include.

So the commands should build three things and pass them in: the services, and the front end twice, once in each of the two roles the new `RunStitch` and `RunPrefill` signatures ask for. I'll gather the HTTP client, the `PppdDialUp`, the `TerminalFrontEnd` and the services into one small struct owned by each command. The setup then exists in one place instead of two, and the only difference between the commands is the optional output path. I considered keeping a helper that returns a setup value. That fails because the services must point at the client and the dial-up that outlive them, so one object that owns all of them is simpler.

Member order matters in that struct. The services refer to `*http` and to `dialUp`, so `http` and `dialUp` must be declared before `services`, and construction follows declaration order. Hooking Ctrl+C into the pppd wait through `SetStopCheck` stays in the constructor body, so a cancel still ends a wait for pppd at once. The front-end setup loses its source, retry, counters and dial-up fields. The stitch command now takes its retry from `BatchRetryOf(s)` directly, as prefill already did. `StitchInputs` drops `source`, `PrefillInputs` drops `prefixLength`, and the counters go only into the inputs.

The other users need matching edits. The fake front end used by tests becomes a plain sink for progress, tiles, messages and the ending, and it hands out services with sleep and pump hooks. The stitch benchmark's quiet front end now notes the end of the save when the ending is reported, not when the view is shown again. Other callers of the job functions probably need a look as well.

Tests should check several things. The job itself issues the read-ahead, in the same order it then loads tiles. A stitch run still writes the picture and its calibration file. A schedule that is cancelled ends as `ScheduleCancelled` before any fetching. Cancelling at a given pump stops the loop. Reaching the error limit still ends the run with `ErrorLimit`.